When a search matches on a great many lines of the output pane (for example, a text that appears on every line of a long log), marking the results is very slow. The pane appears to lay out and highlight every match in the whole document at once, even though only a screenful can be seen. Search marking should stay responsive no matter how many matches there are. Every match that is on screen must still be highlighted, including after scrolling, and the current match should still stand out more strongly than the others.

Right now `MarkFound` turns every `Found` entry into a `QTextEdit::ExtraSelection` up front. For each entry it calls `findBlockByNumber` and builds a cursor spanning the match. It stores the whole list in `found_`, and `HighlightCaretLine` appends all of it to the caret-line selection before calling `setExtraSelections`. With a match on every line, that means one block lookup per match plus a selection list as long as the document. The editor then has to handle all of them, which is where the cost goes.

I'll keep the raw matches instead. `found_` becomes a `std::vector<Found>`, and the current index goes in a new `currentFound_` member; the header changes to match. The selections get built on demand in a helper that only covers the lines in view. The range starts at `firstVisibleBlock()`'s number and spans the viewport height divided by the font's line spacing, plus one. Wrapped lines take up more than one row, so this range can only be too large, never too small. Matches outside the range are skipped. For the ones inside, I walk forward from the top block with `next()` rather than calling `findBlockByNumber` each time. `HighlightCaretLine` calls this helper, and I connect the vertical scrollbar's `valueChanged` to re-run it so newly exposed lines get marked. That slot returns early when there are no matches, so plain scrolling costs nothing extra. The other choice would be to keep precomputing and just cap the count, but that would leave off-screen matches unmarked when the user scrolls to them.

The forward walk assumes `found_` is in ascending line order. The caller in the form probably builds the list in document order, but that is worth checking. If there is no match, or the walk runs off the end of the document, the helper returns what it has. The stronger colour still goes to the entry whose index equals the current one. The caller's `GoToFound` only gets reformatted. It keeps passing the same list and index as before.

A test should load many lines that all contain the search text and mark them. It should check that the extra selections cover only about the visible lines plus the caret line, not the whole document. It should then scroll and check that the marks follow the new view. Finally, it should check that the current match keeps the stronger highlight and that an empty result leaves only the caret line.